The app loads the frame-grabber libraries at startup, but no digitizer document can use them, and the camera configuration file the app picks is never passed to the grabber. Digitizer documents should grab through the app's loaded libraries using the app's camera file, and should stop using them before the libraries are unloaded at exit.

Today InitInstance sets m_strCameraFile to "Voxmill.dcf", calls m_grabber.Load(), and reads the Genesis and MIL readiness flags. The camera file stays in the app and is never passed to the grabber. The digitizer document now has a template row and needs a library set to allocate against. Each digitizer allocation has to receive the camera configuration file, so the grabber itself should carry that path. I set it on m_grabber before Load. After Load I register the grabber with CDigitizer through a static SetLibraries. A static suits this because there is one grabber per process, and tests can point CDigitizer at a simulated camera's libraries the same way without going through the app.

Order matters at shutdown. In ExitInstance I clear the registration with SetLibraries(nullptr) after the document manager is reset, so open digitizer documents go away first, and before m_grabber.Free(). That way no digitizer is left holding a pointer to libraries that have been unloaded. When the grabber is absent, for example with VOXMILL_GRABBER=off, the digitizer still receives the pointer but should report that it is not ready. Tests should check that grabbing uses the camera file from the registered libraries, and that a grabbed cine reconstructs the phantom.